Regions of a noisy photograph's colour range, and their unions and intersections, hold megabytes of rectangles. Each time such a region is built, its rectangle list gets fresh memory and gives it back when dropped, so the next operation, often made seconds later on the same selection, pays again to touch every page. This makes repeated selection steps on large images slower than they need to be. Large rectangle lists should reuse recently freed memory that is already touched. Small lists must keep behaving as they do now, and memory held for reuse should stay bounded.

The rectangle list keeps one rectangle inline and puts longer lists on the heap through ::operator new, growing by doubling. Free and the shrink-to-one path both call ::operator delete. shrink_if_loose calls Reallocate(size_) whenever capacity_ exceeds 2 * size_ + 8, which copies the list into a smaller allocation. For lists of megabytes, every build is a fresh allocation whose pages are touched for the first time and then given back. That is where the time goes when the user repeats an operation on the same region.

I'll send any capacity whose byte size passes QnLargeBlockSize to the large-block allocator. That allocator keeps freed 2 MB-granular blocks for a few seconds, up to a fixed reserve. I don't want to store a separate flag for where the memory came from. Instead, the capacity itself says it: Reallocate asks for the byte size, then sets capacity from block.bytes, and a block holds at least what was asked. So a list that came from there always has a capacity that passes QnLargeBlockSize again. Release can then decide between QnLargeBlockFree and ::operator delete from the capacity alone, and Free and the shrink-to-one path go through Release. I still need to check that sizeof(QnRect) divides the block sizes, so that capacity times sizeof(QnRect) gives back the block's real size when freeing.

shrink_if_loose changes in one case. If both the current capacity and size_ are large, it cuts the block in place with QnLargeBlockShrink and takes the capacity from the bytes that come back, so nothing is copied. If the size has dropped below the threshold, it still calls Reallocate, which moves the rectangles to ordinary heap memory and returns the block. A size of zero is not large, so it takes that second path. Under sanitizers QnLargeBlockSize is always false, so every list uses operator new as before.

I'll also add resize_for_overwrite, which reserves room and sets the size without clearing it. Union and intersection probably want scratch output that they fill before reading, and clearing megabytes first would touch the pages for nothing. Tests should check three things. A list grown past the threshold and then dropped leaves its memory kept for reuse. Shrinking it in place, or below the threshold, keeps its rectangles intact. Small lists never reach the large-block allocator.